When the Flash runtime that normally sits beside the program is missing, choosing a Flash movie in the play list does not behave like other songs that cannot be opened. The singer should see the same "cannot play" status message that other unplayable songs get, written over the background video, and the next song in the list should start on its own. The movie must never appear, and no stray end-of-movie event should fire. This keeps a show going when the runtime has been deleted or never installed.

The Flash desktop tests already run a program whose runtime sits in a "program" folder next to the songs folder, under the name "ruffle". The existing tests cover a movie that plays, follows the window, takes typing and stops back to the background, and they count `ends_` to catch unwanted end signals. No test covers the runtime being absent. Without one, a missing runtime probably ends up as an empty movie slot or a stalled play list rather than the normal cannot-play path. I want the Flash engine to notice that the runtime is missing before it creates a view, report the failure the same way the song opener reports any file it cannot play, and let the play list move on.

Reusing the opener's status, `kStatusCannotPlay` from `app/song_opener.h`, is better than adding a new Flash-only message or a dialog. The singer gets one familiar text, and the advance-to-next logic that already exists for bad files does the rest. What still needs a look is whether the Flash engine reports failures through that path or needs a hook into it.

The test deletes the runtime, queues a real audio song after the movie (an mp3 made from a tone-burst wav), and plays a red movie at row 0. It then waits for the next song's path to become current. It checks that the media kind is audio, that the status text still reads cannot-play while the next song starts, that no Flash view exists and the slot is hidden, and that the background video surface is visible. A screen grab must show more than a quarter background with some light text pixels. Red must never appear and `ends_` must stay zero. That last check matters because a failed start must not count as a finished movie.